A batch line holding a JSON number too large for a double, such as 1e400, is not turned into a proper per-line error today. It should be reported with the "invalid-json" code, like other malformed lines, so one bad line gives a clear, coded message.

In runLine, parsing is wrapped so that a nlohmann::json::parse_error becomes an InputError with code "invalid-json" and the byte offset. A number like 1e400 parses fine as JSON text. nlohmann then signals that it is beyond a double's range with out_of_range, not parse_error, so it slips past the existing catch. It probably escapes as an uncoded exception instead of a line-level error. The simplest fix is a sibling catch for nlohmann::json::out_of_range right beside the parse_error one. It rethrows as "invalid-json" with a message saying a number is beyond the range of a double. I keep it inside the same try so only parse-time range errors are mapped. Later lookups that might throw out_of_range stay unaffected.

For the test, the EachKindOfBadLineHasItsCode table gets a row. It is an otherwise valid line carrying osc, refdv and synr plus "r": 1e400, and it should yield "invalid-json". Because the other inputs are all present, the overflow, and not some other check, sets the code. The placement of "r" also needs a look. It probably would be rejected as an unknown input if parsing got that far. Having parsing fail first is what the test checks.